PHP Complete currently exists only as a sample plug-in. A user has to copy it into their own plug-ins folder before they can use it. It should instead come with the program, be switched on for a fresh user, and appear in Manage Plugins like the other bundled plug-ins, so PHP completion works without setup. The tests also need to keep working when a plug-in is no longer in the samples folder.

The test helper InstallSample builds its source path only from PLUGIN_SAMPLES_DIR plus the folder name, then copies that folder's files into PluginsFolder. Once php-complete moves out of the samples tree and ships with the program, this path no longer exists. QDir(from).entryList would then return nothing, and the helper would quietly install an empty folder. Other tests probably still call InstallSample("php-complete"), so the helper has to find the folder in its new home.

I'll keep the samples directory as the first choice and fall back to ProgramDataFolder() + "/plugins/" + Name when it is missing. That way one helper covers both sample-only and shipped plug-ins, and no caller has to change. I considered making each caller name its source directory, but that spreads a layout detail across many tests. I'll add an ASSERT_TRUE that the chosen folder exists and prints the path, so a wrong location fails loudly instead of copying nothing. Because it is an ASSERT_TRUE inside a void helper, it only returns from the helper. The calling test continues, but it is already marked failed.

The built-ins test should stop installing the sample and check the shipped behaviour instead. For a fresh user, FindPluginInfoByName("PHP Complete") should return a valid index, PluginInfos at that index should be Enabled, and Plugin("PHP Complete") should be non-null after startup. The rest of that test stays as it is. Separately, the program's packaging and its default-enabled handling still need a look, so that the plug-in actually lands in the program's plugins folder and starts switched on.